Ezedudu Studio has four problems to fix together. For a JPEG, what the studio saves or exports must match byte for byte what ezedudu-cli writes with the same options, even after the column count changes. Typing a value into the columns field should redraw at once, without pressing Enter or leaving the field. Users need a "Reset to Defaults" action that restores the studio's starting settings, redraws, and remembers them. Zoom in the preview should only use whole ratios such as 1/3, 1/2, 1, 2 and 3, so the characters stay crisp.

The picture reader now lets the JPEG decoder shrink while it decodes, by 1/2, 1/4 or 1/8. The divisor depends on the conversion options, through DecodeDivisor. Other formats are still decoded whole. This breaks an assumption in the studio. Today a PictureOpener takes no arguments, so the picture is probably decoded once and reused for every render. Fitted to 79 columns, the generated 640×480 JPEG comes from a quarter-size decode. At 32 columns the CLI decodes from an eighth. If the studio reuses the quarter-size decode, its art differs from the CLI's.

I could keep the full-size pixels and scale them down myself. That would not match the CLI byte for byte, because the decoder's own reduction is not the same as a resample. So the opener has to take the ConversionOptions, and the renderer must ask it again whenever the options change. I'm also turning LiveRenderer::Render into a call that takes a single request with an open field. The failure tests then build the request as {.open = ...}, and each lambda takes a ConversionOptions it ignores. The comparison test gets a third case: a generated 640×480 JPEG, first opened at 79 columns and then set to 32 columns with Floyd-Steinberg dithering. Saving and exporting must still equal what the CLI makes. Clearing the spy before waiting means only art for the newest options counts.

Reset to Defaults should act exactly like a user edit. Today the lambda on ArtControls::changed remembers the options and renders. I'll move that into ApplyOptions, which the reset path calls after loading the defaults into the controls. That way reset cannot forget to save the settings. The button lives under the options panel, with the object name resetToDefaults so tests can find it, and the Edit menu has the same action. The test starts from tuned options: 40 columns, inverted, trimmed, dark theme. After a click it checks three things. The command line equals CliCommandFor the defaults, the art is as wide as the default column count, and the options recalled from QSettings give the same arguments as the defaults. The --help text can name those defaults too.

For columns typed live, the spin box probably needs keyboard tracking. The test selects the field, types "3", and that render is allowed to happen. It then clears the spy and types "2", and expects art exactly 32 columns wide. That shows every keystroke applies and the last one wins. It also relies on the renderer dropping stale results.

The zoom rule is a fit to the largest whole ratio that fits. Above 1, that is the largest whole number n where the preview times n fits the room. Below 1, it is the largest 1/n that fits. So a 100×40 preview gives 3 in a 350×200 room, 2 in 200×80, and 1 in 100×40. It gives 1/2 when the room is 99 wide, and 1/4 when it is 30 wide, since 0.3 lies between 1/4 and 1/3. Ctrl+wheel steps through the sequence from the current zoom: from 1, two steps down reach 1/3, and one step up from 3 reaches 4. Zoom is capped at 8 and at 1/8, so ten steps either way stop there. The menu calls become ZoomTo(1) and ZoomTo(2).

In the zoom test, I'll set the frame to NoFrame so the viewport is the resized size, and send a real QWheelEvent with the Control modifier. It checks Zoom() and that the widget's size is the preview size times the zoom.